Loading a large tool table uses far more memory than it should. Every tool reads its picture file again and keeps its own copy of the bytes, even when many tools name the same picture. A table of 200,000 tools on a few pictures should hold each picture once. A tool edited to a different picture should still save correctly.

Today TCNCTool::FromLine takes the picture folder and, when field 4 is not empty, opens pictureFolder + PictureFile and calls readAll for that tool alone. Tools naming the same file each get their own QByteArray, and each tool also keeps its own copy of the file name string. With thousands of tools on a handful of pictures, this multiplies memory and disk reads. QByteArray and QString are implicitly shared, so the fix is to read each file once per load and hand every tool a copy of the cached value. I plan a small per-load cache, TToolPictures, keyed by the file name as the tool file writes it. Its Give method sets both PictureFile, taken from the hash key, and Picture, taken from the value, so tools share the name as well as the bytes. An empty name or a missing file gets an empty value stored in the cache, so it is not retried. I prefer this to a global cache because a reload should pick up pictures that changed on disk. LoadToolFile creates one cache per load and passes it into FromLine in place of the folder.

The test should load several tools that name the same picture and check three things. The bytes must be equal, and constData must be identical, which proves the copy is shared. A tool with no picture must stay empty. After editing one tool's PictureFile and saving, its line must carry the new name. Copy-on-write keeps the edit from reaching the other tools that shared the string.